When a catalogue load is running, such as a restore from backup of a large file, the application keeps painting and processing events. A desktop logoff query or a termination signal that arrives during that time can save the catalogue while only part of the tree has been built, and the good data file is overwritten with a truncated one. Logoff and termination during a load should wait until the load has finished and then save the complete tree. Termination should also still quit the application afterwards.

Today LoadData hands batches from the background reader to the GUI thread by spinning its own QEventLoop. The drain lambda is queued onto that loop, and the lambda quits the loop when the reader has finished or when it fails. Because this nested loop dispatches every event except user input, the session manager's commit request and the Unix termination handler can both run while m_nodes holds only part of the tree. The handler in main calls EndSession and then QApplication::quit, so the partial tree gets saved and the application exits with the load still running.

The fix has two sides. The catalogue must report that a load is in progress, so I set a flag in LoadData and clear it with a qScopeGuard, which covers every exit, including an exception. The handlers must then defer. QueryEndSession and a new EndRun re-arm a short QTimer while Loading() is true, and EndSession skips its save during a load. main connects the termination signal to EndRun.

Deferral raises a problem with the nested loop. If QApplication::quit ran inside a nested QEventLoop, or if the outer loop had to unwind, my drain would be stuck. So I replace the private QEventLoop with a plain QObject receiver for the queued drain, and I wait with QCoreApplication::processEvents using WaitForMoreEvents until done or failure is set. Nothing needs quitting from inside drain anymore.

A test should restore a large backup, fire the logoff query and EndRun from a zero-length timer during the load, assert that Loading() was true at that moment, and check that the saved file equals the full backup.